The UI code still refers to the text table and the instrument types through the old `shell` namespace. The text table now belongs in `common` and instruments in `day`, so the instrument area header no longer matches the rest of the code. Headers, declarations and signatures should name the types where they now live, so the UI builds cleanly and the code reads consistently.

The instrument area header forward-declares `TextTable` inside `zarvex::shell`. `InstrumentAreaServices` keeps a `const shell::TextTable*`. The constructor, the `Instrument()` accessor and the `instrument_` member all use `shell::Instrument&`. The header already includes `day/instrument.h`, which probably defines `Instrument` in `day`, so the old qualification no longer matches where the type lives. A forward declaration in the wrong namespace is worse than a stale name. It declares a separate incomplete type, and any code that passes a real `common::TextTable*` would then fail to convert.

I could add a namespace alias to bridge the gap, but that only hides the move. I'd rather move the forward declaration into `zarvex::common` and requalify each use as `day::Instrument`. The constructor definition in the matching source file needs the same change. The other UI headers and sources that name these types (the main window, compare control, history tab, picture and table menus and their `text` aliases) need the same treatment, and I still need to look for any other stray `shell::` references. Nothing here changes behaviour, so a full build of the UI target is the real check. Existing tests that build an `InstrumentArea` with services and an instrument should compile and pass unchanged.